The drawing tests are slower and more scattered than they need to be. Checking whether a board draw left the target untouched reads every pixel one at a time, which is slow on full-size bitmaps. A cell-building helper also sits at file scope although only one test uses it. I want the comparison to be fast and to give the same answer. I want the helper kept next to its only user, and no test's coverage should change.

Right now `same` walks every row and column and calls `getpixel` on both bitmaps. For each pixel that means a call that handles colour depth, and the tests run it over whole screens to prove that nothing was drawn. The rows are already reachable through `line[y]`, so I can compare each row with a single `std::memcmp` over `a->w * 4` bytes, and that needs `<cstring>`. This only holds if the bitmaps these tests build are 32-bit, so I need to confirm the fixture creates them at that depth. If any were 8, 15, 16 or 24-bit, four bytes per pixel would read the wrong span. I compare row by row instead of the whole block because rows may be padded or not contiguous, and `line[y]` covers only the `w` pixels I care about. Like the current loop, this still takes the size from `a` and assumes `b` matches.

`cellOf` only fixes `screenX` at 300 and `screenY` at 40 and fills in kind, colour and alpha. It is probably called only in `WhatCannotBeDrawnDrawsNothing`, but I'll search the file before moving it into that test as a local lambda, so nothing else breaks. The test's expectations stay as they are. The point to pin down is that `same` still reports a single changed pixel, so the "draws nothing" checks don't become vacuous.